Several files no longer match the project's formatter output: some lines run past the column limit, some wrap where the formatter would not, and some trailing comments are misaligned. In the WAV parser, the odd-size padding check is one dense condition that is hard to read. Bring everything back in line with the formatter and make that check easier to follow, with no change in behaviour.

In ParseWav, the streamed-data size fix-up wraps its condition mid-expression, and the odd-size chunk check is too long for one line. That check decides whether a writer left out the pad byte. It does so when the chunk size is odd, a chunk id sits at `next`, and either no id sits at `next + 1`, or `next` holds a known chunk and `next + 1` does not. In that case `at` goes back to `next`. I'll move the second half into a named bool, padMissing, so the `if` reads as odd size, id at next, and pad missing. The other files only need rewrapping and comment alignment the way the formatter wants.

One thing to check: padMissing is now evaluated every time, not only after the first two tests pass. ChunkId and KnownChunk are then called at `next + 1` when the size is even or no id sits at `next`. They probably bounds-check and only read, but that still needs a look. Behaviour must stay the same, so the existing SoundTest cases for padded, unpadded and streamed data should pass unchanged.